The data server only answers the user-records listing, the records query and the version request. Clients cannot start, stop, pause or resume a recording, annotate it, attach files to it or add log entries through it. Recording sessions should be controllable end to end through the server.

The server's `commandTable()` is a static list of factories. Each one is built with `make<T>` and creates an `HTWSCommand` from the `ApplicationContext`. Today only `GetUserRecords`, `Records` and `Version` are listed, so the server probably does not know any other request. The recording command classes belong in this same table. Registering them elsewhere, for example at runtime per instance, would split the single place where the server's vocabulary is defined. I need to check whether dispatch depends on order or on first match. If it does, command names must stay unique and must not collide with the existing ones.

Attaching files relies on `RecordFiles::namedInside`. That function now drops "." and empty path parts before splitting off the file name, so "dir/./file" and doubled slashes resolve to the intended entry. Tests should cover several things. Every new command should be reachable by name and build without error. The three existing commands should still respond. A file name with "." segments or extra slashes should land in the right folder. A name made only of slashes or dots should be handled and rejected cleanly.